Reading an HTTP response head gets slower the more pieces it arrives in. Every time a small chunk comes in, the whole buffered input is searched again from the start for the end-of-head marker, which costs time that grows quadratically with the head's size. Finding the end of the head should take time in proportion to the bytes received. The phase check at the top of the read handler is also needlessly nested and should be easier to follow.

Right now `readable()` appends each `recv` piece, at most `smallRead` bytes, to `input`. It then runs `indexOf` for "\r\n\r\n" and for "\n\n" over the whole buffer. A head that trickles in over many reads is rescanned from byte zero every time. The fix is to start the search from a position taken before the append. A terminator that was not found earlier can only finish inside the new bytes. Its start can lie at most three bytes before them, because the longer marker is four bytes. So `from = qMax(0, input.size() - 3)` covers both the CRLF and the bare-LF forms. I would rather do this than track a separate scan offset in a member, because one local variable is enough.

Inside the loop, once `parseHeaders` consumes an interim head and continues, what remains in `input` is the start of the next head, and none of it has been searched, so `from` has to go back to 0. A test should feed a head one byte at a time, including a terminator split across reads and a "\r\n\r\n" versus "\n\n" choice. It should also cover an interim answer followed by a final head in the same chunk.

The nested phase check becomes one condition with the same meaning: it returns unless the phase is Headers or Sending.